Today a user who sets SDL_VIDEODRIVER to something other than x11, such as wayland, gets a program that cannot show its window. The GL context comes from GLX and the window code talks to X11 directly, so no other SDL video driver works. The program should always use x11. When it overrides the user's setting, it should say so in the log instead of failing without explanation.

Right now EnsureVideo calls SDL_SetHint for SDL_HINT_VIDEODRIVER with "x11" at normal priority. The comment beside it says a user's own choice of driver still wins. In SDL the environment variable outranks a hint set at normal priority, so SDL_VIDEODRIVER=wayland (or any other driver) goes through. The rest of the code assumes X11: GL comes through GLX, the GTK side restricts gdk to the x11 backend, and the window handling speaks X11 directly. Honouring the user's choice therefore only leads to a broken start. Deferring to the user is wrong here; the requirement is fixed.

I will move this into a small helper called from EnsureVideo. The helper first reads the current SDL_GetHint value, which reflects the environment, and then sets "x11" with SDL_HINT_OVERRIDE so nothing can outrank it. A log line, through the util log header I need to include, is written only when the existing value is non-null, non-empty and not "x11" under a case-insensitive compare. That way an unset variable, an empty one, or "X11" stays silent. The hint has to be read before it is overridden, or the user's value is lost. A test should set SDL_VIDEODRIVER to wayland and check that x11 is the driver in use and that exactly one log message names wayland. It should also check that unset, empty and "X11" produce no message.